On the card camera page, the system back (Android back button or gesture) bypasses the page's own leave path. The shell just pops the page, so the running upload's answer is not dropped and the page's back handling never runs. Instead, the system back should behave exactly like tapping the back arrow, including ignoring repeated presses while the page is already leaving.

Today the card camera page's leave logic lives only in the lambda connected to m_back's clicked signal. That lambda checks m_isLeaving, sets it, calls endVisit() and then onBackPressed(). The system back never reaches any of this, because the page base class's new virtual handleSystemBack() defaults to false, which makes the shell pop the page. As a result, endVisit() is skipped on that path, and so is the guard against navigating twice while the camera is being released.

I'll move the lambda body into a private backArrowPressed(). The arrow will call it, and an override of handleSystemBack() will call it and return true. The m_isLeaving guard then covers both routes. I'll update the onBackPressed() comment to cover the system back as well. The liveness page and the other eKYC pages get the same treatment. A test should check that the system back runs endVisit() and onBackPressed() once, and that a second press (arrow or system) before allowLeavingAgain() does nothing.